Several source files, this music test among them, no longer match the project's formatter settings. Long lines run past the column limit, hand-wrapped byte tables do not follow the formatter's layout, and trailing comments and continuation lines are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The sources should be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this test the midi bytes in kMidi and the wave header built by SilentWave are wrapped by hand at arbitrary points. The line that builds the temporary directory from temp_directory_path and getpid is too long for one line. The formatter would rewrap all three, so I run it over the file and accept what it produces instead of tuning the layout by hand. Reflowing the tables puts the bytes in aligned columns. That reads a little less like a header laid out field by field, but I prefer it to fencing the tables off from the formatter, because the whole file then stays under one tool.

The only real risk is in the byte tables. The kMidi table must still hold the same 26 bytes in the same order, and the wave header the same 44 bytes before the eight zero bytes that resize adds. One dropped or swapped byte would quietly change what OnlyAMidiFilePreparesMidi feeds the music loader. I check both tables element by element after reformatting.

The same pass touches other files: a trailing comment on textures_, a wrapped BlendTwo call, the if-with-initializer around SDL_GetRendererInfo, the ScaledCopies::Find signature, a stray blank line, and the comment column in kStretches. All of it is whitespace. For verification, the existing tests should pass unchanged, and running the formatter again in check mode should report nothing.